When the response CSV or plot can't be written, the error names an internal temporary file instead of the path the user asked for, so the message is confusing and hard to act on. A failed close of the CSV also gives no reason at all. Response files should report write failures against the real destination, with the underlying cause where there is one. This should match how other tovik outputs are written. The CSV and PNG contents themselves must not change.

Right now `WriteResponseFiles` creates an `OutputFile` for each of the plot and the CSV and then hands `TemporaryPath()` to the writers. `WriteCsv` calls `fopen` on that path and prints the header and rows with `fprintf`. It builds its error strings from the path it was given, which is the temporary one. If `fclose` or `ferror` fails, the message is only "cannot write" plus that path, with no `strerror` text. The plot goes the same way: `WriteResponsePlot` receives the temporary path and calls `cairo_surface_write_to_png` on it. So a user who asked for `out.csv` sees an error about some scratch file name.

I want every writer to go through the `OutputFile` object rather than reopening its temporary file by name. `OutputFile` then owns the single place where bytes reach disk and errors are worded. `WriteCsv` takes the `OutputFile&` and builds the whole table in a `std::string`. Each value is formatted with `snprintf` using the same "%.6f" and ",%.6f" as before, and the result is passed to `output.Write` in one call. The size is bounded, with 480 points per octave-spaced curve set, so buffering in memory costs nothing worth worrying about. Because `fopen`, `strerror` and `errno` are no longer used here, `<cerrno>` and `<cstring>` can go. The plot call passes `plot` itself. `WriteResponsePlot` now streams the PNG through cairo into the same `Write`, keeping the sink's error if there is one and otherwise naming `output.Destination()`.

Edge cases stay the same as before. Channel names still have spaces turned into underscores in the header. The 64-byte number buffer is ample for "%.6f" of a frequency or dB value. Commit is still the caller's job after both files are written, so a failure in either leaves the destinations untouched. The other writers of program files and rendered audio should move to `OutputFile::Write` as well, so the same error wording holds across tovik.

A test should check that the CSV is byte-for-byte what it was for a known curve set, header included. It should also force a write failure, for example to an unwritable directory, and assert that the message names the requested destination rather than a temporary path.